The Instant Restore page's tests cover files but nothing about Outlook Express. When a set holds Outlook Express mail from several identities and this computer has identities of its own, Start Restore asks the user, one identity at a time in the Select Identity dialog, where each backed-up identity's data should go. Nothing verifies that this works from the page end to end. We need a test showing that both identities are offered in order, that the user's pairing is honoured even when crossed, and that each chosen identity receives its store files and settings, such as the signature.

The page tests already build the Expert Mode page on a fake U: drive, check items in its tree, and drive the copy-progress dialog for plain files. Outlook Express is a different path. The agent has to ask, for every backed-up identity, which identity on this machine takes it. That question is answered in a modal dialog raised from inside OnStartRestore, so the only honest test runs the whole flow. It backs up real Outlook Express data, changes the machine's identities, restores through the page, and checks where everything landed.

Setting this up takes more than registry keys. The agent probably decides whether Outlook Express is present from the OS version and from the msimn.exe App Paths entry. I write the machine version file as XP, plant a stub msimn.exe, and register its path under HKEY_LOCAL_MACHINE. Each identity gets a Username, an "Accounts Checked" flag so it counts as used, a Store Root as REG_EXPAND_SZ pointing at a folder under the fake home, a signature and a mail rule. Ann is the default identity and keeps her accounts in the plain account manager, while Bob's sit under his own identity. That covers both account locations. Each store gets Inbox.dbx and Folders.dbx filled with a couple of thousand bytes, so the copy does real work.

For the backup I reuse the pattern the agent tests follow. I fill a source CShellTreeCtrl from m_manager, expand it, check the "Outlook Express" branch and run agenttest::JobRunner to U:. The agent has to be added to both m_manager and theApp's back manager, because the restore page probably works through the app's manager. A small RAII struct calls RemoveAllAgents on both, so a failing ASSERT cannot leave a dangling agent pointer behind for later tests. I also create a "Disk T" drive folder in the set, because real mixed backups leave one and the page's tree should still find Outlook Express beside it.

Next the machine changes. I delete Identities and the old store folders, then create "Ann Home" and "Bob Home" with fresh store paths. I strip their signatures and Rules, so anything found there afterwards must have come from the restore.

The restore is driven from a user thread, while the test thread sits inside OnStartRestore's modal loop. The thread waits once for the Select Identity dialog, then for each round reads the original identity's name from control 2403. It waits until the name differs from the last one, since the dialog is reused across rounds. It then finds the crossed choice in list 2405, selects it with LVM_SETITEMSTATE, waits for OK to become enabled and clicks it. Finally it waits up to 60 seconds for the "Instant Restore" progress dialog's cancel button to read "Finish", and clicks it. A prompt hook answers message boxes and records them.

The test pins down several things. The dialog order must be Ann then Bob. The last message box must contain "Restore completed". Home/Bob/Store must hold exactly Ann's original files and Home/Ann/Store exactly Bob's. The signature trees dumped from each home identity must equal the other person's originals. The crossing is what proves the mapping is honoured rather than matched by position or name. If the page or agent needs fixes to get through this flow, those belong with it, and I still need to look at whether OnStartRestore routes through theApp's manager as I expect.